The import/export favorites dialog can only save favorites as our own HTML file. Other browsers cannot import that file properly, so there is no way to move favorites out to Chrome, Firefox or Edge. I want a second export option in the dialog for a file that other browsers can read. It should be UTF-8 and declared as such. Folder paths in the names should become real nested folders, and names and addresses should be escaped. The existing export should keep working as before, and the dialog should make room for the extra button.

Right now the dialog has three buttons: export to HTML, import from HTML and import from another browser, plus a progress row with a cancel button. ButtonExportClick opens a save dialog with the bookmark filter and an "html" default suffix, then calls ExportTo. ExportTo always calls ExportFavs(m_favorites, fileName) and shows a warning box if that fails. Nothing in the dialog can choose a different writer, so adding a second export format needs both a button and a way to tell the shared code which writer to run.

The save-file dialog and the failure and success handling are the same for both formats. Only the writer differs. Both writers take the same arguments, TFavorites& and a file name, and return bool. So I'll declare a plain function-pointer type, TExporter, in the header. ButtonExportClick and ExportTo will each take one. ExportTo will default to ExportFavs so existing callers such as tests keep compiling and behaving the same. I could copy ButtonExportClick into a second slot, or pass an enum and switch on it. A function pointer is simpler than either, and it keeps the file dialog in one place. Because the click handler now takes an argument, the connects will use lambdas, one passing ExportFavs and one passing ExportFavsForOtherBrowsers. The writer itself lives in the bookmark file module. It needs a look there to confirm the exact signature matches the pointer type.

Next is layout. I'll add ButtonExportOthers right after ButtonExport, labelled "导出为其他浏览器可读的文件", and put it into the VBox in the same position. The fixed size of 299 by 240 was chosen to fit three buttons and the progress row. I'll raise the height to 280 for the fourth button and update the comment. SetImporting probably enables and disables the buttons while an import runs. It needs checking so the new button gets disabled along with the others.

For edge cases, favorite names carry folders as slash-separated paths like "工作/项目 A". The other-browsers file has to turn these into nested H3/DL blocks. Ampersands, quotes and angle brackets in names and URLs must be escaped. A favorite whose name equals its URL still needs a visible title. The importer also has to read the file back. Today it tracks only link text. It needs to track H3 headings as folder titles, push and pop a folder stack around DL, and rebuild the slash paths. Otherwise the round trip loses the folders.

The test should pin the exact output text. That covers the doctype, the UTF-8 META line, indentation, nesting where a subfolder sits between siblings, escaping with &amp;, &quot;, &lt; and &gt;, and a non-ASCII host. It should then import that file into a fresh store. The import should report no error and the same count, and give back the same set of name and URL pairs.